When the sign's picture folder holds more pictures than the sign can count, the bus's picture list goes wrong. The sign counts pictures in 16 bits, so a folder of 32768 pictures should load without trouble, and the list should hold exactly the first 32767 pictures in name order.

The sign keeps its picture count in 16 bits. picDir on Form1 reads signFolderPath and fills File1. Probably it takes every matching file with no cap, so at 32768 entries a signed 16-bit count wraps, or the list grows past what the sign can address. I need to check how picDir builds the list and where the count is stored. The fix I want is to cap File1 at 32767 entries, taken in name order, so the pictures the sign can count are exactly the ones listed. I prefer this to failing picDir on an oversized folder, because a large folder should still load. Sorting by name before cutting matters, or the kept subset depends on the order the directory happens to return.

The test creates 32768 zero-padded files named p000000.jpg through p032767.jpg in a QTemporaryDir. It then asserts three things: picDir still succeeds, listCount is 32767, and the entry at index 32766 is p032766.jpg. That pins both the cap and the name ordering at the boundary.